The SMTP gateway accepts mail from anyone who can reach it, with no way for a client to log in. It should offer AUTH and check the name and password against the same local accounts that POP3 uses. Failed guesses must be paced by one shared throttle, so that trying passwords on SMTP does not get around the delay that POP3 imposes. Today the whole password check lives inside the POP3 session: the account look-up, the secret-store read, the throttle turn and the delayed refusal. SMTP cannot use any of it. POP3 must behave exactly as it does now.

Today `POPServSess::pass` stops reading and builds a check closure. When there is a throttle, it hands that closure to `throttle_->whenCheckAllowed` and keeps the returned ticket. The ticket is assigned only when it is non-zero, because a check that runs at once may already have stored the ticket of its own delayed answer. `checkPassword` infers `fromTimer` from whether `ticket_` was set, then clears it. It resolves a source with `config::localLoginSource(userName_, accountsKey_)`, and an empty name or an unknown account refuses. It then calls `storedPassword_.start`, which either knows the secret at once or calls back later, and a later callback always counts as from the timer. On failure, `answerPassword` logs the attempt and clears `userName_`. With a throttle it schedules the `-ERR` through `afterFailureDelay`, and that path always ends with `passAnswered(true)`. Without a throttle it replies straight away with the caller's `fromTimer`. The destructor and `endSession` cancel whatever ticket is pending.

None of this is specific to POP3 except the reply text and `passAnswered`. SMTP AUTH needs the same sequence: a throttled turn, a look-up that may be synchronous or asynchronous, a delayed refusal, and cancellation when the session dies. Copying it into the SMTP session would give two versions of the ticket bookkeeping, which is subtle, and they would drift apart. So I am moving the ticket, the throttle pointer, the `oauth::SecretRead` and the `checkPassword` logic into a small `LocalLogin` member, built from the accounts key and the throttle. It has three entry points. `check(name, password, done(matches, fromTimer))` does the check. `answerRefusal(fromTimer, send(fromLoop))` sends the refusal, delayed when there is a throttle and at once otherwise. `cancel()` drops anything pending. The POP session keeps only the protocol parts: logging, clearing `userName_`, `replyErr(kAuthFailed)` and `passAnswered`. The secret-settings include and the throttle and stored-secret headers leave the session.

The edge cases have to survive the move. An empty `userName_` must still refuse through the same delayed path. The value of `fromTimer` has to keep its meaning: false only when the answer comes back inside `pass`, and true for a throttled turn, an asynchronous secret read, or a delayed refusal. If it is wrong, `passAnswered` could run the waiting lines from inside a command. `cancel()` in both the destructor and `endSession` must guarantee that no callback reaches a dead or finished session. The refusal callback must not read `userName_`, because the name is cleared before the callback is scheduled.

Around this, the throttle becomes shareable. `POPServer` takes an optional `LoginThrottle*` and creates its own only when none is given. The engine's `EngineServers` owns one `logins` throttle that outlives both servers. `SMTPServer` passes the throttle and accounts key to its sessions, and ends those sessions in its destructor before the throttle it owns goes away. The SMTP session itself gains EHLO and AUTH, holds back incoming lines while a login is pending, and cancels its login on destruction.

Tests should pin down that POP3 is unchanged: a right password gets `+OK`; a wrong password or unknown user gets `-ERR` only after the throttle delay; and without a throttle the answer is immediate. An asynchronous secret read should answer correctly. Lines that arrive while PASS is pending should be processed once, afterwards. Ending the session during a delay should produce no reply. Separately, a failure over SMTP AUTH should delay the next POP3 check when the two servers share the engine's throttle.